The row pipeline always allocates a ring buffer of rows, even for extremely wide rows, where a few slots can cost tens of megabytes or more. For such widths it should refuse to run, without calling either callback, so the caller renders in place.

RunRows takes a row width, a row count, a thread count, a compute callback that fills a ColorRGB row and a show callback that receives finished rows in order on the calling thread. It seems to report through a bool whether it handled the rows. Today it probably sizes its ring from the width with no upper bound, so a row of three million pixels times several slots turns into a huge allocation, or an overflowing size, before any work starts. I want RunRows to check the bytes the ring would need against a cap before it allocates or starts threads. When the cap is exceeded it returns false and leaves all rendering to the caller.

Refusing is better than shrinking the ring to one slot, because even one such row is costly, and the caller already has an in-place path. The check must come before any callback runs, so a refusal never leaves rows half traced or half shown. Callers that ignore the return value still need a look. The test passes a width of 3,000,000 with 4 rows and 2 threads, then pins down that RunRows returns false and that neither callback ran.